Two classes, MappedFile and PageBlock, each hand-write their own destructor, move constructor, move assignment and unmap logic for an mmap'd region. The duplicated ownership code is easy to get subtly wrong. Both should share one owning wrapper for mappings, and their behaviour should not change.

Today MappedFile holds a raw data_ pointer and a size_, and pairs them with a destructor, a move constructor and move assignment, deleted copies and a private unmap(). PageBlock repeats the same pattern with mapping_, size_ and release(). In PageBlock the moves std::exchange the fields, the assignment checks for self-move, and release() calls munmap when the pointer is non-null. MappedFile's .cpp probably does much the same. I am replacing both with one UniqueMapping member in base/UniqueMapping.h. Then the rule of five comes for free, and both classes become move-only through that member. I prefer this to a shared base class or a copied helper, because composition keeps each class's interface unchanged.

MappedFile's private constructor now takes a UniqueMapping by value, and bytes() casts mapping_.data() to const uint8_t*. Its .cpp still needs updating. The destructor, moves and unmap() go away, and open() must build the mapping. I also need to check how it handles an empty file, since a zero-length mmap fails. A default-constructed MappedFile must still give an empty span. Tests should check that a moved-from object reports null data and size 0, and that the region is unmapped exactly once after move assignment.